While the keyboard is busy with a long action (Save, the factory reset, or reopening and reading back after it is plugged in again), the main window freezes under a wait cursor and cannot be closed until the action ends. Start-up is also slower than it needs to be, because every dialog and the whole picture are built before anything appears. The window should stay responsive during these actions. Closing it should cut the running action short, and the user should still be told what did not happen. The first picture should appear as soon as possible, reusing the last start's picture when nothing it depends on has changed.

Today `onDeviceArrival`, `onDeviceRemoval` and the factory reset in `DeviceActions` call the session directly on the GUI thread. The reset wraps its call in an `OverrideCursor`. `OnArrival` may reopen the device and then go through `onReadBackDone`, which refreshes from the keyboard. All of that transfer and pacing time blocks the event loop. Closing the window does nothing until the work returns, and `shutdown` could begin tearing down the connection with nothing to stop a transfer or a pacer wait that is still in progress.

I want these actions on a single worker, run one after another through a `BusyRunner`. Each action has three parts. `work` runs off the GUI thread. `apply` updates the window. `tell` speaks to the user. For the runner's stop to mean anything, the bus has to fail at once and the pacer's pauses have to end. So I wrap whatever bus we get, from the setup or from the environment, in a `StoppableBus`, and give the runner a stop callback that calls `m_bus->Stop()` and `m_pacer->Interrupt()`. That has the same effect as an unplug, which the session already has to cope with. Cancelling each session call cooperatively would touch far more code. Closing the window (`finished`) stops the runner. `shutdown` stops it too, before anything below the connection goes away.

The arrival's refresh moves into `work`, because reading the lighting back and writing "keymap.bin" belong to the same wait. That means splitting `refreshFromImage` into `showRefreshed` for the window part and `tellRefreshed` for the warnings and the firmware check, so that `apply` and `tell` can use them separately. `apply` also has to clear the read-back-pending state itself. `tell` is skipped once the runner has been stopped, because there is nothing to offer a program that is ending. The start-up hooks still run only once, through the same flag.

Anything else that reads the configuration must not race a worker that holds it. The read-back-done and device-key messages, and `reloadAfterScript`, therefore go through `whenIdle`. In the window, the old checks on `m_readBackPending` should treat "a worker is running" the same way, so that sliders, clicks and redraws leave the image alone. Because the reset's image replacement now arrives after the click has already been handled, the `imageReplaced` connection has to redraw as well as replace.

For start-up, the dialogs move into a lazy `createDialogs`, reached through `keyMap()`, `macroDialog()` and `profilesDialog()`. Their connections move with them. They are built from a queued `afterFirstFrame`, triggered by a new `firstFramePainted` signal, or earlier if one is asked for first. I also keep the composed first picture in the data folder, keyed on the configuration, the image folder and the executable. On a match I show it directly and skip decoding. The skin prefetch then starts only in `afterFirstFrame`, and a real `RedrawMainWindow` follows there so that the slider values go back into the image. The picture is composed for real at that point, unless the read-back holds the image, in which case its refresh does the composing. On a miss I start the prefetch early, compose as before, and write the picture out after the first frame. A failed write only logs a warning.

Tests should cover several things. Closing the window during a slow fake transfer should end the action promptly and skip `tell`. Messages that arrive mid-action should run only once the runner is idle. `shutdown` during an action should be orderly. A kept frame should be used when the key matches, ignored when it differs, and written after a composed start. The dialogs should exist after the first frame, and asking for one beforehand should create it.